In the shell widget, pressing Select All while the cursor already sits at the end of the edit line leaves the widget writable. A following Backspace then deletes the selection across the output. The output part must stay read-only whenever a selection reaches into it, however the selection was made.

The read-only state is recomputed by _updateReadOnly, and apart from the direct call at the end of the constructor, the only thing that triggers it is QPlainTextEdit::cursorPositionChanged. Select All when the cursor is already at the end of the document moves only the anchor to the start. The cursor position does not change, so the signal never fires. The widget stays editable with a selection that covers the protected output, and Backspace can erase "hello world\n". I could override selectAll or special-case key handling, but that would miss other ways the anchor can move on its own. Connecting selectionChanged to the same slot covers every such case at the source. Calling _updateReadOnly twice when both signals fire should be harmless, since it probably only recomputes a flag.

The OutputPartIsReadOnly test should extend the existing scenario. With "abc" typed and the cursor at the end, call selectAll and check that isReadOnly is true. Then press Backspace and confirm that both outputText and editLineText are unchanged.